Tests that script input journals cannot yet describe a mapped gamepad or a window losing and regaining focus. Only keyboard, mouse, joystick and bare focus state can be built. Gamepad input and focus-loss pausing need scripted frames so they can be replayed and checked like the other devices.

Today JournalBuilder can plug and press a joystick, step the clock and set the focus state. It has nothing for the gamepad fields that frames now carry (gamepadPlugged, and a GamepadSnapshot with buttons and axes). It also cannot queue a focus WindowEvent, so nothing can check the new pause-on-focus-lost path in windowProc. I'll mirror the joystick helpers. Plugging sets `next.gamepadPlugged`. Unplugging also resets the snapshot, so no buttons stay held. holdPad and liftPad write 0x80 and 0 into the button byte, matching the keyboard convention. padAxis sets a raw int16 value.

For focus, I push a WINDOW_EVENT_FOCUS_GAINED or FOCUS_LOST event into `pendingEvents` and then reuse `focus()`. That way the event and the device state change together, and I don't duplicate whatever `focus()` already does. A round-trip test should cover the full axis extremes (-32768 and 32767), a held button, and both focus events. Older format-2 files should still load with no pad.